This formatting file no longer matches what the project's formatter produces. A formatting check or a formatter run over the tree would rewrite parts of it, mixing layout noise into unrelated work. The floating-point zero-padding computation and the chained length conditionals in the integer formatter should be laid out the way the formatter wants, with no change in behaviour.

The code already behaves correctly, so this is layout only. In FormatFloating, the ternary that computes `zeros` is wrapped with its condition split across two lines. The formatter prefers the whole condition on one line after the `=`, with the `?` and `:` branches indented below it. In FormatInteger, the signed and unsigned branches each pick a width from `length` through a chained conditional: `L"hh"` becomes signed or unsigned char, `L"h"` becomes short or unsigned short, and anything else keeps the promoted value. The formatter aligns the `?` of the first link with the `?` of the second, which needs an extra space after `L"hh"` because `L"h"` is one character shorter.

I take the formatter's output as it is rather than rewriting the chains as if/else to avoid the alignment. Restructuring would be a code change made for looks, and the formatter would still have its say on the result. Other files in the same pass get the same kind of reflow next to feature work, so keeping this file clean keeps later diffs readable. No test changes are needed. The existing formatting tests for zero-padded floats and for hh/h integer lengths should pass unchanged, which confirms that the values are untouched.